The `qvbench load` mode sends every printer's entry request at once and then pumps events. That is the one pattern it can measure, so I can't tell whether the client's request windowing helps or hurts. I want a `load` that takes an optional window size. With no size it should use the client's configured load window, and with 0 it should send everything at once. I also want a baseline that fetches entries strictly one after another. Both should report the same figures, including client resends and datagrams the kernel dropped on the client socket, so runs can be compared directly.

Today the `load` branch of `main` times the printer list fetch together with the entry phase. It records `list_time`, fires `qv_get_printer_entry` for every printer without pausing, then calls `qv_process_events` until `answered` reaches `count`. It prints list seconds, total seconds and a rate worked out as `count / (t - list_time)`. That is the only shape it can measure: every request in flight at once. Bursting the whole list at the server is exactly the case where replies can overflow the client socket's receive buffer and force resends. The output shows neither of those things, so a slow run can't be told apart from a lossy one.

I'm splitting this into two modes that share one output line. `floor` fetches the list, then issues one entry request and pumps until `answered` moves past `i`, so exactly one request/reply is outstanding at a time. That gives the lower bound a windowed load ought to beat. `load` takes an optional `WINDOW` from `argv[2]` and otherwise falls back to `qv_load_window()`. It sets the window with `qv_set_request_window`, queues every request, then sets the window back to 0 before pumping. My reading is that 0 means unlimited in the client, so resetting it leaves the client as it was and a window argument of 0 gives the old all-at-once behaviour. I should confirm that in the client code rather than assume it. The list fetch now happens before the clock starts in both modes, so the rate is simply `count / seconds` and there's no subtracting list time.

For the figures I'm adding a `print_load` helper. It prints the mode name, printers, errors, seconds, entries per second, the window, `qv_resend_count()` and the socket drop count. Drops come from `/proc/net/udp`. I get the client socket's local port with `getsockname` on `qv_client_socket()`, format it as `:%04X` to match the hex `address:port` field, find the line whose local address ends in that, and take the last whitespace-separated column, which is the drops counter. Reading the kernel's own counter is better than inferring loss from resends alone, because a resend can also come from server-side delay. If `getsockname` fails or no line matches, the function returns -1. That fits the header's promise to never fail on a figure. The helper also guards against zero seconds so an empty list doesn't divide by zero.

`qv_client_socket`, `qv_resend_count`, `qv_load_window` and `qv_set_request_window` are probably declared in `client/qv_internal.h` rather than the public `client/qvapi.h`, so that header gets included. They may still need adding or exporting in the client library, which I'll check. The `/proc` parsing needs `<fstream>` and `<sstream>`.

There are some edge cases. If the list fetch fails, the old code returned early. Now `printer_list` prints "list failed" and reports count 0, so both modes still print a load line with zero printers and go on to unregister the client cleanly. `free_list` handles a null list with count 0, since `std::free(nullptr)` is fine. The `floor` loop depends on callbacks bumping `answered` in order, which works because only one request is outstanding. `answered` and `errors` are reset before timing in both modes. The usage comment at the top needs rewriting for the two modes.

As a check, `floor` should report window=1, and `load 0` should match the old burst behaviour. On a large printer set, `load` with a small window should show fewer drops and resends than `load 0`, while errors stay at 0 throughout. The drops column should read a non-negative number on Linux, and -1 shouldn't appear while the socket is open.